When a check fails in the desktop window's end-to-end tests, the window's picture is meant to be saved to the directory named by QOVI_E2E_PICTURES. That is the only way to see what the screen looked like at the failure. Today the agent and the window program are stopped before that capture runs, so the saved picture shows a window that is already gone, or nothing at all. The programs should stay alive until the picture is taken, and then be stopped and reaped before the display and the test's directory are torn down.

Right now both tests keep their child programs in locals. RegisterThenPauseThroughThePrompt holds `agent` and `window`, and CommandWords holds `agent`, each a `std::unique_ptr<Running>` returned by `rig_.Start`. gtest runs the test body, then TearDown, then the fixture's destructor. A failed ASSERT returns from the body early, and its locals are destroyed at that point. `Running`'s destructor kills the program, so by the time TearDown checks `HasFailure()` and captures the window for QOVI_E2E_PICTURES, the window program is already dead. The picture we most want, the one at a failure, is the one we can't get.

The lifetime has to reach past TearDown. I'll move the handles into the fixture as members, `agent_` and `window_`, and have both tests assign to them instead of declaring locals. Member destructors run after TearDown, so the programs are still up while the picture is taken. I'll note that in TearDown's comment so nobody later moves a handle back into a local.

Where the members go matters. Members are destroyed in reverse order of declaration. I'm declaring the pair after `x_`, the last existing member listed, and probably after `rig_` as well; that still needs a quick look. Then the programs are killed and reaped before `x_` closes the display connection, before `xvfb_` stops the server the window draws to, and before the rig's directory is removed. The directory is the programs' home, so they must be gone first. Within the pair, `window_` goes before `agent_`, and that order is harmless. I could reset them by hand at the end of TearDown, but TearDown returns early in several cases. Declaration order covers every path without anyone having to remember it.

Several edge cases follow from this. A test that never starts one of the programs leaves its member null, and destroying a null `unique_ptr` does nothing. In the passing path of the first test, `x_->Close()` and `window_->Wait(10s)` already see the window out, and the destructor then has nothing left to kill. In CommandWords the agent is sent SIGTERM and waited on before the fixture's end. The window can also die by itself in the middle of a failure, before TearDown captures it. A request about that window would then raise an X error, and Xlib's default handler ends the whole test process. The display helper therefore needs an error handler that only lets the request fail. `Capture` also needs to report zero width and height, with no pixels, when it can't read the window's attributes.

Those supporting pieces live in the other helpers. `Running` now kills its program's whole process group on destruction and reaps it, and it has a way to stop its reader threads. Xvfb is started under `setpriv --pdeathsig=KILL`, so a crash that skips every destructor still doesn't leave a server running. I don't have to touch any of that here. I only have to make sure the fixture's own destruction order lets those destructors run in a sensible sequence.

To test this, I'd force a check to fail with QOVI_E2E_PICTURES set. The PNG it writes should show the live window and not an empty or black frame. Afterwards, no agent, window or Xvfb process should outlive the test binary. Both tests should still pass as before, including the zero exit status when the window is closed and when the agent gets SIGTERM. A run where the window program has already exited by the time TearDown runs should fail only its assertions and not abort the process.